The settings store saves each key as one `key=value` line with CRLF endings. Today a value that holds a line break, such as a folder name, a typed status or a list-box item, is written as is. The stored line then splits, and the value comes back cut short. The piece after the break can even be read as a separate key and override another setting.

Every value should stay on one line and read back exactly as it was, including text that contains `#13`, `#10`, `#,#` or a lone `#`.

Store files already on users' disks must keep loading unchanged. Writing their values back must give the same bytes.

Right now a value travels from `SetConfVal` into the store and out through `SaveGlobalConf` as plain text after the `=`. The lines are separated by CRLF. Controls add their own joins. Combo-box item lists are joined with `#,#` and list-box items with `#13#10`, which is what the existing round-trip test reads back through `GetConfVal`. Nothing marks a real carriage return or line feed inside a value. So a path like "/data/new\nfolder" probably ends up as two lines on disk. On the next `LoadGlobalConf` the tail is either lost or taken as its own `key=value`. A value such as "/tmp/x\nForm1.edBackupPath=/tmp/evil" would then replace an unrelated setting.

The fix has to be an escape on write and an unescape on read, and the hard constraint is compatibility. Users already have files full of `#`: "C#/tei_2_html.xsl", "entry #2.xsl", an XPath with `'#1'` and `sense#2`, `#,#` lists and `#13#10` list boxes, plus UTF-8 Persian paths. A scheme that escapes every `#` or switches to a new quoting style would turn those into different text, or rewrite every old file on its first save. Instead, a value that has no break and no text that could be mistaken for an escape should be written byte for byte as before. Only what is ambiguous gets encoded, and the reader must leave any `#` sequence it does not recognise as it stands.

The tricky cases are values that contain the escape text itself. A list item "#13" or "a#10b" must not become a line break inside the list. An edit holding "/tmp/#10/x" must come back unchanged. A line like "#13 #10 #35 #,# ##13 #1 #3 #", a trailing `#`, a lone "\n", mixed "\r\n", "\r" and "\n", and Persian text next to a literal "#10" all have to survive. I also need to check where the list and combo joins are made, so that the separators are still written as today's `#,#` and `#13#10`. The items themselves must still be told apart from those separators. Editable combo boxes, such as the dictionary status box that is now made editable, take typed text and should go through the same path.

I will not keep asserting the in-memory joined strings in `ControlsRoundTrip`. What must hold is the on-disk form, so that test should save and look for the exact `\r\nForm1.cbLang-items=a#,#b#,#\r\n` and `\r\nForm1.lbItems=x#13#10y#13#10\r\n` lines in the file.

A new test should write a set of awkward values beside an existing `edBackupPath`, then save. It should check that the file has exactly one CRLF per key, with no bare CR or LF. It should reload from scratch and compare each value, and confirm `edBackupPath` is untouched. It should also round-trip a list box and an edit holding the escape text.

A second test should load a store fixture in today's format. It should check what the controls and `GetConfVal` return, including the filter list with `|` and a plain width. Then it should write every key back, both through `SetConfVal` and through the control setters, save, and require the saved file to be byte-identical to the fixture. That last comparison is what stops the escape from quietly changing old files.